Shutdown can crash depending on destruction order. When the subscriber list is destroyed after some of its receivers have already been freed, it still touches them. Receivers and the list should be destroyable in either order without touching freed objects.

Right now the two sides point at each other. `~IEventReceiver` calls `removeReceiver(this)` through its own `m_subscriberList` pointer. `~CEventSubscriberList` walks `m_receivers`, calls `getSubscriberList` on each one, and calls `setSubscriberList(nullptr)` on those whose list is `this`. That walk is the problem. If a receiver has already been freed without being removed from `m_receivers` first, the list reads freed memory. Having each side null out the other assumes a clean order that static teardown does not guarantee.

I'll make the list destructor leave receivers alone and only clear `g_list` when it is the global one. That means a receiver's `m_subscriberList` can now outlive its list. So the receiver destructor must stop dereferencing that pointer. It will only check it for null and then go through `g_list`, which is nulled when the process-wide list dies. A receiver registered with some list other than `g_list` would then call `g_list->removeReceiver` on the wrong list. I still need to check whether non-global lists exist and whether `removeReceiver` tolerates a receiver it doesn't hold. A test should destroy the global list before a receiver, and a receiver before the list, and expect no crash in either order.